The DNS forwarder opens, binds and closes a fresh UDP socket for every request it forwards upstream, and that cost is larger than the rest of the forwarding work. Sockets should be reused across requests, but never in a way that lets a late upstream answer meant for one request reach another. Idle sockets should not pile up.

Today SendUpstream makes a new UDP socket, binds it to port 0, selects it for FD_READ | FD_CLOSE, and sends on it. It drops the socket when the send fails, and the row drops it when the row ends. I want to keep the socket of an answered request as a spare. The table keeps the spares, newest first, with a bound and an idle lifetime. A new ForwardingSocket helper takes a spare or else builds a socket the old way. SendUpstream uses it.

The row's socket must be reusable only once its answer has come. Rows that expire, or that a retransmission replaces, must close their socket and not keep it. So the retransmission path changes from a plain Deselect to CloseForwardingSocket. Because DropRow closes the row's socket, I add EndRow next to DropRow, so that the answered path can give the row's place and count back while keeping the socket. A spare can still receive stray datagrams, so OnSocketEvent needs a path for descriptors that belong to no row. OnSpareSocketEvent reads and drops stray data and closes the spare on FD_CLOSE. OnTick lets idle spares go, and OnSessionsGone closes them all. A test should pin down three things: an answered request's port is reused, a retransmission moves to a different port, and the left socket is not reused.